The document editor's find and replace dialog has no test coverage, and nobody checks how the editor's dialogs actually look. The dialogs could regress unnoticed: searching might stop wrapping from the caret back to the start, ignore the match-case setting, or replace the wrong text. A dialog might also be drawn narrower than its own minimum size hint. I want tests that drive find, replace and replace-all in the dialog and check the resulting text, the selection and the "not found" message. The tests should also save pictures of the Find, Replace and date/time list dialogs so their layout can be reviewed.

The editor test class already exercises the DateTimeList popup through mouse clicks and waits for program threads. FindReplaceDialog, which is built on the editor control with a flag choosing between find-only and find-and-replace, has no tests. I want one test that renders each dialog and one that checks behaviour.

For the appearance test, I show FindReplaceDialog in both modes, then a DateTimeList for a fixed date and time, and save a picture of each through the jornix::test::SavePicture helper from journal/Pictures.h. A picture alone asserts nothing, so for the two find dialogs I also check that the minimum size hint's width does not exceed the dialog's width. That catches a layout that gets squeezed. A fixed timestamp keeps the list picture stable from run to run.

For behaviour I reach the widgets by object name (FindWhat, ReplaceWith, MatchCase, Message) instead of adding accessors. Those names probably need to exist on the dialog's children, so I should confirm that. The text "Banana band" leaves the caret at the end, so FindNext has to wrap to the start and match "Ban" case-insensitively at position 0. ReplaceOne should then replace that match with "c" and select the next match, "ban" in "band". This pins down that replacing moves on to the following hit. After that I turn on MatchCase and search for "Ban". It must fail, ReplaceAll must return 0, and the Message label must read exactly "\"Ban\" was not found."

This depends on FindNext returning a bool, ReplaceAll returning a count, and ReplaceOne being callable from the test. I need to make sure those members are reachable from the test and give them that shape if they are not. The new includes for QCheckBox, QLabel and QLineEdit are needed for the findChild casts.